The settings file is read byte by byte and handed on as if its bytes were already the program's internal text. The rest of the program now works in UTF-8. A settings file written by an older copy is in the ANSI code page, so any non-ASCII characters in it, such as accented destination folders or accept patterns, come through garbled. A file saved as UTF-8 with a byte-order mark also carries those three stray bytes into its first setting. Loading should accept UTF-8 files, with or without a BOM, and older ANSI files, and both should yield correct UTF-8 settings.

Today `load_settings_from` opens the path with `fopen` in binary mode and calls `read_line` repeatedly on the FILE*. That function pulls characters with `getc` up to CR, LF or CR LF and stops at end of file or at an `END_OF_FILE_MARK` that begins a line. Its comment promises to keep only the first 255 characters, but the loop itself appends every character. Either way it never looks at encoding: bytes go straight into `Text`. The other platform code now passes names to the system as UTF-16 converted from UTF-8. An ANSI byte like 0xE9 from an old file would therefore become invalid UTF-8 or a different character, and the destination folder or accept patterns would be wrong.

I can't decide the encoding line by line, because a single ANSI file could contain lines that happen to look valid. So I read the whole file into a string first and decide once. If the text is valid UTF-8 after skipping an EF BB BF mark, I take it as is. Otherwise I convert the raw bytes through `code_page_to_utf8` with `CODE_PAGE_SYSTEM`, and if that conversion fails I fall back to the raw bytes so loading still goes ahead. An ANSI file that happens to be valid UTF-8 would be read as UTF-8. That is the usual trade-off, and probably rare for real settings text. The file is closed straight after reading, before any setting is applied.

Line splitting then works on a `string_view` that is consumed as it goes. I keep the same rules: CR LF, a lone CR or a lone LF ends a line, a final line without a terminator counts, and a Ctrl-Z at the start of a line ends reading. The Ctrl-Z check now runs on the decoded text. The comment now speaks of 255 bytes in whole characters, and the truncation itself is probably `Text`'s job; I should confirm that it cuts on character boundaries. Opening goes through `open_file_for_reading` instead of `fopen`. Since paths are now UTF-8, a narrow `fopen` would probably fail on non-ANSI paths on Windows. The CLI's secret-file reader needs the same switch.

Tests should cover a UTF-8 file with and without a BOM, and an ANSI file with a high byte that must come out as the matching UTF-8 character. They should also check that CR, LF and CR LF endings all split correctly, that a missing final newline still yields the last line, and that a Ctrl-Z line stops loading. Finally, a non-ASCII file path should open correctly.